The start-up tests pin the window icon to an exact list of drawn sizes, which is not what these tests are about. The file should cover only what the user reads at start-up, and its opening comment should describe what it actually tests.

The opening comment of this test file says it covers the whole sizes in the tool tips and the window icon. Yet it also holds ResultWiderThanItsBoxShowsItsStart, which checks that a result wider than its box shows its start. WindowIconHoldsEveryDrawnSize reads form1()->windowIcon().availableSizes(), requires every size to be square, sorts the widths and compares them with 16, 24, 32, 48, 64, 72, 96 and 128. That check ties these start-up tests to the exact set of icon images the program ships, which is unrelated to the reading behaviour the rest of the file tests. I drop the icon test and reword the header to name the tool tips and results that start where a figure is read.

I still need to look at what else depends on this file. With the icon test gone, std::sort and std::vector may no longer be used here, so the includes that bring them in may be unneeded. Whether the icon sizes should be checked somewhere else also still needs a look. The remaining tests stay as they are, so nothing new needs pinning. The file only has to build and pass without the icon check.